In the CT dialog, the Z-position and 3D bottom/top fields are typed in by the user. Extreme values overflow the int arithmetic that places their guide lines on the picture, so the lines can wrap round and show up in wrong places. A value far out of range should put its line far outside the picture.

PaintPicture places the green Z line at h / 2 + m_rowCentre - m_zPos. It computes the blue bottom line the same way and gets the top line as yb + m_bottom - m_top. All of this is plain int arithmetic on values the user types, so a large m_zPos, m_bottom or m_top, or a large m_rowCentre, can overflow and wrap to a y inside the picture. The top line also chains through the bottom line, so one bad field can corrupt the other.

I'll add a small lambda, rowY, that does h / 2 + m_rowCentre - row in long long and clamps the result to ±100000. That is far beyond any picture, and it keeps later pixel math safe in int. yb and yt each call it directly instead of yt depending on yb. Clamping works better than wrapping or rejecting the input here: the painter only has to draw nothing visible. This matches the 64-bit clamping going into ShiftOf2DSlice. A test could set m_zPos near INT_MAX and check the line falls outside the picture.